When a configuration file gives a number, boolean or date where a string is expected, the console suggests rewriting it as a string, quoting the value as the file writes it. Today that quote comes from a second, hand-written scan of the raw text after the key, which can disagree with the parser. Quoted keys, spaced dotted keys or a repeated key in an inline table can lead it to quote the wrong value or none. The suggestion should always quote exactly the value the parser took in, and the tests should pin down what counts as the written value.

Right now `explainFillFault` builds the "write it as a string" hint by calling `valueTextAfterKey` with the text and `fault.place.offset`. That function is a small second parser. It skips a quoted key by looking for the next matching quote, finds the first blank or `=`, skips blanks, expects `=`, and then reads up to the first of `,}#`, a line end, a quote or a bracket. It trims trailing blanks and returns nothing if the value begins with a quote or bracket. This only works while the key sits at the offset the fault carries and the key has the simple shapes it expects. An escaped quote inside a quoted key, or a dotted key written with spaces around the dot, throws it off. For a key repeated in an inline table, it reads the first `vlanid` after the place it is handed, which need not be the value the parser kept. The rule of two parsers that must agree is the root cause, so I would rather drop `valueTextAfterKey` than patch it.

The parser already knows where each value starts and ends while it reads it. So every `TomlEntry` should carry a `written` span, an offset and a size into the source, covering the value exactly as written. `FillFault` gains a matching `written` field, filled from the entry in `fillFault`. The console then only takes a substring of the text. The decision about which kinds get a suggestion stays in `explainFillFault`. Only integers, floats, booleans and datetimes, which fit on one line, are quoted back; arrays and strings still get "it must be a string". Because of that, the span can honestly cover arrays and strings too. The test should expect `[1, 2]` and `'text'` whole, quotes and brackets included, rather than the empty result the old scan returned.

While touching `FillFault`, the `wanted` field compared against the literals "a string" and "an array" is fragile. One typo silently falls into the table branch. I'll make it an enum with String, Array and Table values, and keep the wording in a `wantedText` switch in the filling code where the stdout message is built. The existing case table in `NamesTheFullPathAndTheLineOfTheValue` then has to hold `FillFault::Wanted` values instead of strings.

The edge cases the span must get right are these. A comment after the value is excluded, and so is a trailing space or `\r\n`. A tab between `=` and the value is skipped. A full local datetime such as `1979-05-27T07:32:00` is taken whole. A signed float with an exponent is taken whole. An inline table is handled, and where it repeats a key, the test expects the later value's span, matching the value the test finds under that key. A key nested under a `[t]` header also needs a case, so the path walk covers table headers as well as inline tables.

The new test, `TomlEntry.KnowsTheValueAsWritten`, parses each text and walks a list of keys with `findEntry`, descending through nested tables. It compares `text.substr(written.offset, written.size)` with the expected text. That checks the span against the source directly, not through the console message. The old `TheValueAsWrittenForTheSuggestion` test goes away with the function it tested. Its hex case `0x14` becomes a plain `14`; whether hex is kept as written is a parser detail I would rather not pin down here.

Outside this test file, the header gains the `written` field and the enum. The filling code passes `Wanted` values instead of strings. The interface keys are also being gathered into one table that the loading and the file review share. I should check that every place constructing a `FillFault` by aggregate order still lines up with the new field order.